The password file can end up readable or writable by group and other users, and rewriting a file that is already open to others leaves it that way. Separately, when the program is installed under /usr, its name lists may still be placed beside the executable. Both files should belong to the owner alone, and an installed program should keep them in the user's folder.

Today the tests only check that `PasswordFile::write` produces a 1024-byte file that reads back as `Ok` with no password required; nothing pins the file's permissions. I expect it writes with whatever the umask allows and leaves an existing file's mode untouched. I want every write to strip the group and other read and write bits, including on an existing file. So the test writes once and checks that none of those bits are set. It then loosens the file with `QFile::setPermissions` to add `ReadGroup` and `ReadOther`, writes again, and expects them gone. That second step matters because fixing only new files would leave older installs as they are.

For the name lists, `nameListsLocation` probably picks beside the program whenever that folder is writable. That goes wrong for a packaged install, where running as root makes /usr/bin writable. The data folder is getting a check for folders under /usr/, and the name lists should follow the same rule rather than testing writability alone. The test asserts that /usr/bin is never `besideProgram`. The existing no-such-folder case still falls back to the user's VLNLoader.ini.